Checking the journal gets slow as it grows. Every line is fully parsed into a document before its fields are checked, and the time and offset of each record are read with sscanf. A journal of a million records should be walked and verified within seconds, with no change to which lines count as valid records. The time and offset checks should also stop accepting loose forms such as signs or spaces inside the digit fields. Separately, the "was written but the journal could not record it" messages should use an ASCII-only translation key.

Today `record_from` calls `ordered_json::parse` on every line. That builds a full ordered document, and the helpers `byte_of`, `text_of`, `found_from`, `change_from` and `health_from` then look up each key in it. On top of that, `time_ms` and `offset_minutes` run sscanf, and `take_line` calls `journal_local_time` for every record only to overwrite `last_date`. Across a million lines, the allocations, ordered lookups and format parsing add up. The work is all per line, and most of it goes into structures that are thrown away at once.

I could keep the DOM and only trim the lookups, but the allocation of the document is the main cost. I'll use `sax_parse` with a small reader instead. It fills the `journal_record` as events arrive, keeps a bitmask of the top-level fields it has seen, and tracks depth. When a key belongs to neither "settings" nor "health", it looks the key up in a table of field names. Matching by first letter and length first keeps that lookup cheap. The rules must stay exactly as they are. "seq" must be an unsigned number. before, asked and after must be unsigned and no more than 255. Text fields must be strings. A settings object must hold every register, checked against a mask of `(1u << SETTING_COUNT) - 1`. Health must hold all eight keys, or 0xFF, and every value in either section must be unsigned. Anything else fails. A negative or float value arrives as number_integer or number_float, so it counts as "not a number" and fails where a number is required. A string in "seq" reaches `text_field`, finds nothing there, and fails.

Unknown keys must still pass whatever they hold, nested objects and arrays included. So I'll use a skip counter that rises with each nested start inside an unknown value and falls with each end. A known key whose value is an object or array, other than the two sections, fails. After the parse, `record_from` checks the required mask: seq, time, offset, event, address and prev. A "found" record also needs settings. A "change" record needs setting, asked and result, and its event must actually be "change". `has_health` comes from the seen bit, and the address hex check stays.

For the time, I'll drop sscanf and check fixed positions. The length must be 24, and the separators sit at 4, 7, 10, 13, 16, 19 and 23. A small `digits` helper returns -1 on any non-digit. This also closes leniencies that `%4d` and `%2d` allowed, such as a leading sign or space. The range checks stay, with seconds allowed up to 60. The offset gets the same treatment: size 6, a sign, a colon at position 3, and minutes no more than 59, which is a new limit.

For `last_date`, I'll keep the last record's offset in the `chain`. After the walk, if there were any records, I'll build a record from `last_time` and that offset and compute the date once. `first_date` is still computed at the first record. The chain initializer needs the extra empty-string member.

Apart from speed, `journal_unrecorded_text` has two keys that contain "→". I'll merge them into one ASCII key that takes the values as a string with %s, and build the arrow part outside the key. The translation catalogs probably need the new key and should lose the two old ones; that still needs a look. A few long lines, here and in the tests, also get rewrapped to the formatter's width. For tests, I want to pin down these cases. A record with unknown nested keys still reads. A settings object missing one register is rejected, as is health missing one key. A value of 256 is rejected, and so is a time with a space or sign in a digit field. An offset with minutes at 60 is rejected. `last_date` must equal the local date of the final record.